When many lines arrive quickly in the receive list, the program becomes very slow under Wine, roughly ten times slower than expected. The slowdown comes from the handling that lets Shift+F10 and the Applications key open a control's context menu. That handling currently does expensive work on every message the control receives, and under Wine each of these queries goes to the Wine server. A flood of lines should display as fast as it did before context keys were added. Shift+F10 and the Applications key must keep opening the context menu exactly as they do now.

Right now AddContextKeys installs ContextKeysProc with SetWindowSubclass under the id kContextKeysId. For every message, ContextKeysProc first calls GetKeyState(VK_SHIFT), then passes the message on with DefSubclassProc. It removes itself on WM_NCDESTROY. The comctl32 subclass machinery probably keeps its chain in a window property, so every message to the list box costs a property look-up. Every message also pays for GetKeyState. Under Wine both of these are server round trips, and a busy list box gets a great many messages. The receive list is ANSI, and the subclass machinery may also push its messages through Unicode and back.

I plan two fixes. First, I only ask about the shift key when the message is WM_SYSKEYDOWN with VK_F10. The short-circuit in the condition handles that, so the common path never touches key state. Second, I drop SetWindowSubclass and subclass the control by hand with SetWindowLongPtrA. That matches the ANSI subclass the framework uses. I keep each control's own WNDPROC in a std::map<HWND, WNDPROC> in process memory rather than in a window property, because a property would bring the server look-up straight back. ContextKeysProc finds its entry and forwards with CallWindowProcA. CallWindowProcA is needed because the stored value may be a thunk rather than a plain function pointer.

There are some edge cases. If the map has no entry for the window, which should not happen, I fall back to DefWindowProcA instead of crashing. On WM_NCDESTROY I put back the control's original procedure, erase the map entry, and only then forward the message. Because of that order, the map never keeps a stale HWND that a new window could later reuse. AddContextKeys returns early for a null handle or for a control that is already in the map. Without that check a second call would store ContextKeysProc as the control's own procedure, and it would recurse forever. The map is not guarded by a lock, so this is correct only while all these controls live on the UI thread. That is probably the case, but I should check the callers. Manual subclassing is also fragile if someone else subclasses the control after us and unhooks in a different order. I need to confirm nothing else subclasses these list boxes. I also need `<map>` included.

Tests should cover these points. Shift+F10 still sends WM_CONTEXTMENU with (-1,-1) to the parent, and its key-up is swallowed. VK_APPS still opens the menu. A plain F10 with no shift does not. Destroying a control leaves the map empty. Calling AddContextKeys twice on the same control does not loop. A large flood of lines into the receive list under Wine should again run at normal speed.